Every pass through a flow's list guard carries work that only matters in the rare case where the guard is already held, typically by this thread's own apply(). The guard keeps its nesting mode for its whole life, and read() works out "refuse or look" from an atomic before it even tries the lock, on every read. read() and append run constantly on the hot path, so the common, uncontended case should cost only the lock and the stage drain. Behaviour inside an apply() callback must stay exactly as it is today.

Right now ListGuard's constructor calls tryLock. If that fails, it checks whether tApplying is this flow. If so, it marks itself nested, saves the flow's cursor, logs a fault when the mode is Refuse, and returns. Otherwise it blocks in lock(). Unless it returned, it ends by draining the stage. The destructor puts the saved cursor back unless the mode was Remove. The guard keeps `mode` as a const member so the destructor and refused() can consult it. read() picks that mode at the call site with a relaxed load of removes_ on every read, whether or not anything is contended.

The cost I want to remove is small but paid constantly. One part is the per-read atomic load and branch to choose a mode that matters only when nested. The other is the contended-path code sitting inline in a constructor that is inlined at every call. The fix is to keep the constructor down to a tryLock marked unlikely to fail, followed by drainStage, and to move everything else into a separate member, enterTaken. That member either waits on the lock and returns false, or sets up the nested state and returns true. Instead of keeping `mode` alive, I compute what the destructor and refused() need once, on the slow path, as keepCursor and refusedHere. The guard no longer stores the mode, and the uncontended path never looks at it.

To keep read() from choosing the mode up front, I'd rather add a Nested::Read value than pass a lambda or a second constructor argument. Its meaning can be stated in the enum comment: it acts as Look, or as Refuse when reads remove packets. enterTaken resolves it only when it is actually nested, using flow.readRemovesPacket_. That is a different member from the removes_ atomic the call site reads today. I still need to confirm that it reflects the same setting at the time a nested read happens, or the refusal could change behaviour. Read never resolves to Remove, so keepCursor stays true and a nested read still puts the cursor back, as Look and Refuse do now.

Edge cases. A guard that is not nested has refusedHere false, so refused() is false exactly as before, since the old form also required nested. A contended guard on another thread still blocks in lock() and then drains. A nested guard must skip the drain, which the early return keeps. The destructor's nested check moves behind an unlikely hint but keeps its logic. The fault message and its "refused: inside apply() on the same flow" text stay unchanged. The enum in the header gains Read together with a comment, and read() switches to passing Nested::Read.

Tests should cover three cases. First, read() from an apply() callback on a flow whose reads remove packets is refused, logs the fault, and leaves the cursor where apply had it. Second, the same read on a non-removing flow returns the packet and the cursor is restored. Third, a read from another thread during apply waits rather than taking the nested path.